The field-mapping model indexes its lists in two different ways, and each call site writes the arithmetic out by hand with casts. Source rows are numbered from 1 but stored from 0. Destination fields are numbered 1 to 65 and stored at their own number, with slot 0 unused. Because every access repeats the cast and the offset, an off-by-one slip is easy to make and hard to spot in review. I want each access to state what it means, a source row or a destination field, with the offset written down in one place. Behaviour must not change.

In Modele_Champs, every access to `sources_` is written as `sources_[static_cast<std::size_t>(k - 1)]`. This appears in Remplit_Source, Restaure_Liens, Capture_Source, Appui_Source, Double_Clic_Source and Synchronise. Every access to `destinations_` is written as `destinations_[static_cast<std::size_t>(champ)]`. This appears in Appui_Destination, Depose, Appliquer, Affecte and Deja_Affecte. The two lists follow different conventions. `destinations_` is sized `Nb_Champs + 1` and slot 0 is never used, while sources are shifted down by one. Restaure_Liens and Appliquer also index `rangs`, `utilise`, `etat.Correspondance` and `etat.Titre_Source` with the same inline cast.

The project already has `Case_De`, but it only takes a `std::vector`. `Correspondances` and `Titre_Source` are `std::array`s, so those call sites could not use it. I will make `Case_De` a single template over any indexable container, returning `decltype(auto)`. That one change covers vectors and arrays, const and non-const.

`utilise` is a `std::vector<bool>`. The old overload returned `T&`, which cannot bind to the proxy that `vector<bool>` hands back. With `decltype(auto)`, the proxy comes back by value, and `Case_De(utilise, r) = true` still writes through to the vector. I need to check that this compiles and behaves as expected.

I could also push sources through `Case_De(sources_, k - 1)`. That would leave the `- 1` at every call site, and the point is to write the offset once. So I am adding named private accessors on the class:
- `Source_Ligne(ligne)` for the 1-based row, with the offset inside it.
- `Destination_Champ(champ)` for field 1..65, in a non-const form and a const form.

The const form is required because Appliquer and Deja_Affecte are const members. `Source_Ligne` only gets a non-const form. As far as I can tell, every method that reads sources is non-const, but the compiler will confirm that.

The accessors add no bounds checks, and they should not. The callers already guard their ranges:
- Appui_Source and Double_Clic_Source reject rows outside `1..sources_.size()`.
- Appui_Destination rejects fields outside `1..Nb_Champs`.
- Restaure_Liens throws `Rang_Inconnu` before using any rank that is negative or above `nb_titres_`, and skips rank 0.

I am keeping those guards exactly as they are. The accessors only replace the arithmetic that follows them. Synchronise copies a `Ligne_Source` by value rather than by reference. I will keep the copy, since the loop may change `sources_` while it runs.

Once `Case_De` is generic, the same inline casts elsewhere can switch to it. These include `Etat::Rang`, the mapping-summary line, the child loop in the family chart (whose local `I()` helper then goes away), and the navigation index. Code that reads a field's rank can call `etat.Rang(c)` instead of indexing `Correspondance` directly. All of these should be mechanical.

Since nothing should change in behaviour, the tests are regression checks.
- Restaure_Liens with a mix of ranks should affect the right titles, skip rank 0, and throw on a rank above the column count. It should also remove the used source rows from the bottom up, so the remaining rows keep the right titles.
- Appliquer should fill `Correspondance` and `Titre_Source` for fields 1 through 65 and leave slot 0 alone.
- Depose from a destination should clear the origin field.
- Double-click and press on an empty source row should both return false.
- Deja_Affecte should still count a field that has a nonzero rank but an empty title as assigned.